The printout of a received order leaves out much of what was agreed. It does not show which warehouse the order was placed for, whether it is a pre-order and for which action, or which lines were priced from the budget. It also lists no surcharge for broken packages, no shipping fee and no budget applied. Whoever checks an order against its printout cannot see how the total came about. The PDF should show these facts whenever they apply. Building it should also not scan the whole product list again for every order line.

PrintReceivedOrder writes a heading, the customer block, a line with the receipt time and the orderer, and the optional reference, shipping and sales notes. It then prints one line per order line, followed by the base and final totals. For each line's product name it loops over all of data.products and keeps the last match on cis. The cost is lines times products, and the loop continues after it finds a match. The StoredOrder now carries the stock id, the pre-order flag and id, per-line price info including isBudgetPrice, and the packaging fee with its rate, shipping fee and budget applied. The printout uses none of these.

I will build the name lookup once. I seed an unordered_map with the product ids of the order's lines, make one pass over data.products, and fill each slot with the first product whose cis matches. The map stays as small as the order. I choose this over a map of the whole catalogue because most products never appear on a given order. The loop over lines then does a map lookup. Using operator[] is harmless here because every line id is already a key, so a product that is missing still yields nullptr and prints "?". One behaviour changes: if products share a cis, the first one now wins, not the last. That is probably irrelevant, but it is worth noting.

The warehouse goes on the receipt line after the orderer. The pre-order line appears only when setPreOrder is set and names preOrderId. A budget-priced line gets a "(budget)" marker. After the totals, I print the packaging surcharge with its rate in percent, then shipping, then budget applied. Each of these appears only when its amount is greater than a default Currency, so orders without them print no line for them. I need <unordered_map>, and I should check that StoredOrder really has these fields filled in from storedPriceInfo and the order-handling code.

A test should print an order with two lines of one product and one line of an unknown product. It should check the names and the "?" placeholder. It should also check that the warehouse id always appears and that the pre-order line, the budget marker and the three fee lines appear when they are set and are absent at zero.